The media browser sorts folder entries by raw code point, so "Track 10" lands before "Track 2" and capitalised names come before lowercase ones. Folders and files should read the way people expect: any case mixed together, and numbers ordered by value. This should hold even when the program runs under a "C" locale. The order must also stay the same from one listing to the next.

Today listMediaFolder sorts with a lambda that puts directories first and then compares names with QStringView::compare. That is a code-point comparison, so uppercase sorts before lowercase and digit runs compare character by character. I'll move the sorting into its own function, sortMediaEntries, declared in the header so tests can call it directly. It will use a QCollator in numeric, case-insensitive mode. The collator is slow per comparison, so I'll build a sort key for each entry once and sort those. The pitfall is the locale: services and our tests run under C.UTF-8, and a collator with the C locale ignores numeric mode and falls back to code points. When the system language is C, I'll use en_US instead.

The collator treats "Track 01" and "Track 1", and "a" and "A", as equal. I'll break such ties with the old code-point comparison so the order never depends on the input order. The existing listing test expects the old order and has to be updated. New data-driven tests should cover four things: numbers sorted by value, mixed case, names that are equal except for zeros or case, and folders coming first. Each case should be sorted from a reversed start and again after a rotation, to check that the order is stable.